CopyFileA's copy keeps too little of the source. Owner, group, set-user-ID and similar bits, user extended attributes and the access ACL are all dropped, where mv keeps them. A root-run move of a user's file ends up owned by root. A source that is a symbolic link is followed and its target copied.

Source holding now happens when the core opens the source with CreateFileA for reading without FILE_SHARE_WRITE. CopyFileA has to copy from that held file rather than reopening the path and keeping a source of its own. Any other source should still be refused while another process is writing it.

Today CopyFileA does all the source handling itself. It first lets go of any source a failed move left behind. It then stats the path, following links, and accepts only a regular file. It opens the file non-blocking, fstats it again and takes a read lease, failing with ERROR_SHARING_VIOLATION if a writer has it open. After a successful copy it hands the descriptor to keep_source so that the later delete can compare against it. fill_copy writes the data, applies the mode masked with 0777, sets the times and syncs. Nothing else carries over: owner, group, the set-ID bits, extended attributes and ACLs are all lost.

The source-holding model is moving to CreateFileA. A read open without write sharing leases the file and holds it until the core closes it after the delete. So CopyFileA should first ask whether the path is the held source. If it is, I dup that descriptor, fstat it and lseek to 0. The seek matters because the caller may already have read from the handle. Since a dup shares the file offset, the caller's position moves with my copy. Copying from the held file itself, rather than reopening the name, also means a name swapped in the meantime is not what gets copied.

Any other source goes through the shared open_regular_file helper, and then takes a lease, keeping the sharing-violation result. That helper uses lstat and O_NOFOLLOW. A symbolic link is therefore refused with ERROR_CANT_RESOLVE_FILENAME, and a non-regular file with ERROR_ACCESS_DENIED, instead of being followed. Because of this change, the keep_source call at the end and the let_go_of_source call at the start no longer belong here. I still need to check that the Fds cleanup closes the copy-only lease properly through close_source.

For the metadata, the order matters. First I try fchown with both uid and gid. If that fails, as it will for an unprivileged caller moving another user's file, I try the group alone, which works when the caller belongs to that group. Only after that comes fchmod, because chown clears set-user-ID and set-group-ID. The mask is 07777 only when the owner was kept, so those bits never land on a file with a new owner.

The extended attributes come after the chmod, because the access ACL's mask entry would otherwise be rewritten by the mode change. I list the names and copy those beginning with "user." plus system.posix_acl_access. Failures are ignored, as mv does on a target file system without xattr support. If flistxattr itself fails, the count is negative and the loop never runs. The buffers are static, sized XATTR_LIST_MAX and XATTR_SIZE_MAX, to keep them off the stack. The times go last, followed by fsync.

Tests should cover several cases:
- A symlink source fails with ERROR_CANT_RESOLVE_FILENAME and the destination is untouched.
- When run as root, the copy keeps another user's uid, gid and setuid bit.
- As a non-root caller, the group is kept where the caller is a member, and setuid is dropped.
- User xattrs and an access ACL arrive on tmpfs or ext4.
- A held source that the caller has partly read is still copied from its start.
- An unheld source with a writer open fails with ERROR_SHARING_VIOLATION before any temporary file is created.